Several tests set environment variables with raw setenv and clear them afterwards with unsetenv. If a test fails or throws before it reaches the cleanup, the variable stays set and leaks into later tests. Clearing with unsetenv also wipes out any value that was set before the test began. Each test's environment changes should undo themselves reliably and put back whatever value was there before, so that tests stay independent.

In this test, OSTREL_MID_RUN_COMMAND is set with ::setenv, run_program_signalled runs, and then ::unsetenv clears the variable. If run_program_signalled throws, the variable stays in the process environment. Any earlier value is also lost, because the cleanup unsets it rather than restoring it. Other tests have the same problem. run_program_signalled sets LD_PRELOAD and OSTREL_SIGNAL_MID_RUN the same way, FakePrograms saves and restores PATH by hand, and the ODBC and task-server tests call setenv and sometimes never undo it.

I am adding one RAII holder in support/scoped_environment.h. It records each variable's earlier value, or the fact that it was absent, and restores that on destruction. It also allows set calls later in its lifetime. I considered wrapping each call site in a try/finally-style guard, but a single shared type is simpler. Here I scope the holder inside an immediately invoked lambda so the variable is restored before the assertions run. That keeps the scope the same as before: only the run_program_signalled call sees the command. The nested ScopedEnvironment in run_program_signalled has to restore its own variables independently of the outer one. The test should still pin down exit code 1, the "lies beyond" message, and the unchanged folder.